The benchmark program times next-period error values, verification and the spreadsheet export, but nothing times the selection back-test. That back-test can run in two modes: on the current selection, or with the filter window's criteria applied walk-forward at each draw. A full formula set over a full history may be too slow for interactive use, and regressions would go unnoticed. Please time both modes over the same formula count and draw count the other measurements use. Report wall-clock and processor time, aim for under one second each, and fail the benchmark's exit code when either is slower.

Today the benchmark's main builds a formula set and random draws, times the next-period error values and the verification against 50 ms targets, and then times an xlsx export of a history-sized grid against 5000 ms. The exit code is 0 only when those three pass, otherwise 2. The selection back-test is not exercised at all, even though the walk-forward mode is the heaviest path. It re-checks every formula's figures at every draw. That is why figureValue, isFractional and inRange are being made inline in the filter header, and why inRecentRange and inZRange are being factored out of applyRecent and applyZ.

The back-test needs a BacktestEngine that has already run, so I'll write a helper in the anonymous namespace, backtestedEngine. It draws drawCount sets of seven distinct numbers from 1 to 49 with QRandomGenerator, rejecting repeats with std::find over the first k entries. It turns each set into DrawValues through model.computeDraw, with periods built as 2000001 + (d / 150) * 1000 + d % 150, so each year holds 150 draws. It builds formulaCount formulas of the form "L…A * … + D…A", cycling the kind through i % 16 and alternating the sense by i / 16 % 2, so every kind appears in both senses. Then it sets history and formulas, runs the engine and returns it. The engine's model is NumberModel(Options{}, 2007).

For the fixed mode, the request just selects all formulaCount formulas. For walk-forward I want criteria like the ones the filter window would actually apply, rather than ranges that pass everything or nothing. Making every criterion active keeps all figures live. So I collect each formula's figures from engine.result(f), take FormulaFilter::bounds over ordinals 1..formulaCount, and parse each lower and upper text back with parseBound, falling back to 0. Then I narrow two of them: accuracy lower to 50 and longest miss upper to 8. I also tick the recent-accuracy range (RecentRange{30, {60, 100}}) and the z range {-1, 5}. An inverted or empty range would make the walk-forward trivially cheap and hide the cost, which is why the figures' own bounds are the starting point.

Each mode is timed with the existing millis helper over three repeats, and processor time is measured with std::clock around the same work and divided by 3, matching how the export already reports CPU time. Both results print on lines formatted like the others, with a target of under 1000 ms. The return condition gains fixedMs < 1000 and walkMs < 1000. The results of run are discarded with a void cast; only the cost matters here.

Includes grow by algorithm, for std::find, and array. SelectionBacktest.h joins the prediction includes, and the header comment now mentions the back-test in both modes. Edge cases are mostly in the generator. The do-while need not compare only against the already-filled prefix, since the zero-initialised tail would never collide with 1..49 anyway, but bounding to k keeps it exact. And parseBound returning nullopt should not break the run, hence value_or(0).

What this should pin down is a wall-clock ceiling for both modes at full size, and the exit code already carries failures to whoever runs it. It does not check results for correctness; that probably belongs in the back-test's unit tests, which still need a look to confirm they cover walk-forward with recent and z criteria.